Building the workbook content for export mutates the parameter store: as a side effect, listing the commands rewrites each command's check type. A read-only export step should not change project data. The sheets should be laid out exactly as the store holds them, with any check-type refresh done explicitly by the export beforehand.

Today `buildWorkbookContent` takes the `DeviceSettings` and a non-const `ParameterStore`. While walking each subnet's commands, `commandListSheet` calls a local `refreshCheckType` that sets `checkType` to CRC for RTU and to LRC for ASCII. So merely building sheets edits the store. The undo history's `differsByEdit` also hand-rolls a comparison that ignores `slaveAddress` and `checkType` copies. The value formatting for the grid (`blankIfNotSet`, `mappingAddressText`, `byteCountText`) is private to the export, even though the grid displays the same text.

I'll make the builder take a `const Project&` and iterate with const references. I'll move the refresh into a shared `refreshCheckTypes(store)` in the derived-fields module, which the export calls before building. I'll reuse shared `shownValue`, `shownMapAddress` and `shownByteCount` helpers so the export and the grid format values the same way. Keeping the refresh inside the builder behind a const_cast would hide the mutation rather than remove it. `differsByEdit` can move onto `differsBeyondCopies` in the same module. The tests must call `refreshCheckTypes` before building, and should pin that the check column still shows CRC/LRC after that call. Another test should check that the builder leaves the store unchanged.